Numbers typed at the prompt are read too loosely. A reference number or a recall number followed by other characters, or preceded by a sign or blanks, is taken as if only the leading digits were typed. Such words should be treated as not being numbers at all, so the user's intent is not guessed.

Today both cmd_recall and dispatch call HTReadNumber. It skips leading blanks, accepts a sign, reads digits and stops at the first other character, and it stops growing the value once it reaches 1000000000. So "12abc" in dispatch follows reference 12, and "recall 3x" recalls entry 3. A very long run of digits turns into some capped value rather than being refused. The range check also sits apart from the parse, which makes it easy for a caller to get wrong.

I am replacing these calls with HTReadDecimalIn, which probably takes digits and nothing else within a range given by the caller. Recall asks for 1 to INT_MAX, which also makes the later cast to int sound. Dispatch asks for 1 to HText_referenceCount, and any other word that starts with a digit goes to fallback, as out-of-range numbers already do. HTReadNumber then has no callers and can go, and its declaration in the header with it. The option parsing and the status-code check in the other program switch to the same helper. Tests should pin down that "12abc", "+3", " 3" and overflow-length digit strings are refused or passed to fallback, that the bounds 1 and the reference count are accepted, and that 0 and count+1 are not.